When the broker's host name resolves to both IPv6 and IPv4 addresses, the link connects only to whichever address comes first. Take "localhost", which resolves to ::1 and to 127.0.0.1. If the broker listens on only one of those, the connection is refused at the other, and the link reports a failure even though the broker is up and reachable. The link should reach a broker on any address family the host resolves to, and it should still stop promptly when asked. Users should not have to spell out a numeric address to get a working connection.

Today `mqtt_link::connect` resets its state and builds a client. It calls `mosquitto_connect_async` with the configured host and port, then waits in a loop for an answer, for a stop request, or for `LINK_CONNECT_SECONDS` to pass. In this non-waiting mode the library tries only the first address the host resolves to. For a dual-stack name like "localhost", a broker bound to just IPv4 or just IPv6 can therefore never be reached when the resolver happens to put the other family first. The refusal then surfaces through `fail`.

I don't want to resolve the host myself and connect by numeric address. That would change what the library sees as the host and would sidestep its own resolution and error reporting. Instead I can use `mosquitto_connect_bind_async` and pass a bind address equal to the wildcard of one family: "::" for IPv6 and "0.0.0.0" for IPv4. Binding to a family's wildcard should push the library onto addresses of that family. So I resolve the host once with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM) and collect the distinct wildcards in resolution order. If only one family comes back, or resolution fails, I return an empty list and fall through to a single unbound try, so the library's own error still explains the failure.

The current body becomes `connect_from(bind_address, stop)`, declared privately in the header. The new `connect` runs it once per family. It stops early on success, when `answered_` is set (the broker replied, even if it refused the session, so trying another family is pointless), or when `stop()` is true. It then returns `connected_`. Each attempt begins with `drop()` and resets the flags, so a failed try leaves nothing behind. Each try does get its own full deadline, so with two families the worst case is roughly twice `LINK_CONNECT_SECONDS`. I should check that the retry pacing above this, between `RETRY_FIRST_SECONDS` and `RETRY_LAST_SECONDS`, still behaves well with that. I also need to confirm that `why_` reflects the last attempt, which is probably what users want to see.

A test should bring up a broker listening on only IPv4, connect through "localhost", and check that the link connects whatever the resolver order is. Then the same with IPv6 only. A single-family host and an unresolvable host should each make exactly one attempt and report the library's reason. A stop request during the first family must not start the second.